Two spots in this parser file do not match the project's formatting style: a continuation line in `isUnquotedCharacter` is over-indented, and a long condition in the key/value reader breaks at a different place than the formatter expects. Bring them in line with the formatter, with no change in behaviour, so formatting checks stop flagging the file.

`isUnquotedCharacter` continues its return expression on a second line that starts with `||`, and that line is indented to line up under the expression rather than by the formatter's fixed continuation indent. In the loop that reads key/value pairs, the chain of `readString`, `skipGap` and `consume` calls wraps before the last `skipGap()`, while the configured column limit probably lets that call fit on the first line. Both are layout problems only.

I will reflow just these two spots as the formatter would, keeping every operand and the order of the short-circuiting checks exactly as they are, so parsing of `key = value;` pairs and the set of unquoted characters do not change. I will not touch any logic or pull out helpers. No new test is needed. The existing parser tests should still pass, and running the formatter over the file should then report nothing.